The spdlog sink writes each log record to the cyclic file as plain formatted text, with the end of line included. The record's time, level, thread and process are lost as data. They survive only as whatever text spdlog's pattern happens to put in front of the message, so rotolog-cat cannot show them as fields and two processes logging into one file cannot be told apart reliably.

Each record should be stored as a structured entry of the cyclic file. The entry should carry the time, a syslog-style priority, the thread and the process id. The text should no longer repeat that information.

A message too large for the ring should fail with an error that gives both sizes.

Today `sink_it_` formats the record with the sink's formatter and hands the bytes to `cyclic_file_write` as one opaque message. The default formatter is spdlog's pattern with time, level and a newline baked in, so everything a reader might want to sort or filter on is only text. The file format has an entry kind (the `Visited` structure in the tests exposes `entry`, `level`, `pid`, `tid`, `time_ns`), and `cyclic_file_write_entry_ex` takes level, time in nanoseconds and thread id, filling in the process id itself. The sink is simply not using it.

I'll switch the write to `cyclic_file_write_entry_ex`. The time comes from `msg.time` converted to nanoseconds since the epoch, and the thread from `msg.thread_id`. spdlog levels map to syslog priorities: trace and debug become 7, info 6, warn 4, err 3, and critical (and anything else, like off) 2, via the `CYCLIC_FILE_LEVEL_*` constants. The INT_MAX guard on the formatted size stays as it is.

Since the entry now carries time, level and thread, the default pattern should drop them. I'll make it "[%n] %v" with an empty end-of-line string, so the text is just the logger name and the message. I could simply tell users to call set_pattern, but that shifts a wrong default onto everyone. Setting it in the sink constructor alone isn't enough either, because the registry applies its global formatter to a newly created logger, which overwrites the sink's. So both factories, `cyclic_file_logger_mt` and `_st`, set the formatter again after create. A static `entry_formatter()` keeps one definition for the constructor and both factories. set_pattern still works as on any sink afterwards. Users who attach the sink to a logger by hand get the constructor's default, unless a registry step replaces it.

The entry header costs room. The comment on `sink_it_` should say the ring-less-4 limit becomes ring-less-36. I also want a better refusal message: when the write fails with `CYCLIC_FILE_WRITE_FAILED` and errno is EMSGSIZE, I'll throw a spdlog_ex naming the path, the message size and `cyclic_file_get_buffer_size`. errno is already cleared before the call, so a stale EMSGSIZE can't trigger this path. Other failures still go through `fail`. I need `<chrono>` and `<spdlog/pattern_formatter.h>`. The file's header comment needs rewriting to describe entries and the new default pattern.

Edge cases: thread ids are narrowed to int32, which matches what the tests compare against. The time uses the system clock's epoch, the same as msg.time. Empty records are still left out, and an existing test already covers that.

Tests need to read entries rather than raw messages, checking each is an entry and joining the texts. A new test should log one record per level from trace to critical with the level set to trace. It should check the texts are "[service] at N", the priorities are 7,7,6,4,3,2, the pid is getpid(), the tid is spdlog's os thread_id, and the time falls between clock readings taken before and after the calls. rotolog-cat's output of entries is probably being reworked alongside this and needs a look so the new fields show up.